Converting 8-bit palettized images to 24-bit output gives wrong colors. Each byte is read as a packed color value instead of an index into the image's palette. Indexed images, such as 256-color bitmaps, should convert to their true colors.

Right now RowTo24 copies 24-bit rows directly. For other depths it steps through the source by bitsPerPixel_ / 8 and reads each pixel through ColorAt when that step is nonzero. For an 8-bit image that treats the byte as a color value, so any image that carries a palette_ comes out with wrong colors. The byte is really an index, and the color has to be looked up. I'm adding a separate branch for bitsPerPixel_ == 8 with a non-null palette_. It reads the entry at palette_ + 4 * index and copies the first three bytes to dst. This assumes a 4-byte entry layout, probably in the same channel order the 24-bit output uses; I still need to confirm that where the palette is loaded.

I'm putting this in its own branch rather than inside ColorAt, because ColorAt returns a packed ColorValue that would then have to be unpacked again. Copying the palette bytes directly is simpler. When there is no palette, 8-bit rows still fall through to the existing path. One risk is a palette with fewer than 256 entries: an index past the end would read out of range. I should check whether the loader always allocates 256 entries or clamps the index. A test should convert a small 8-bit row with a known palette and check every output triple, and also confirm that 8-bit images without a palette behave as before.